Saving an XML document to disk copies the whole content first. When the text has no UTF-8 declaration, or carries a different one, a full new string is built just to put the declaration in front. When it contains the "<-><->" marker, it is copied twice: once to strip the marker and again to add the declaration. Some of these documents are whole web service answers, so each save holds several copies in memory. The saved bytes and the deferred-save behaviour should stay exactly as they are, but the content should be written without being copied again.

Today TVornDFe::Gravar chooses what to write through a pointer, escrito. It points at ConteudoXML when the text has no "<-><->" marker and already starts with kDeclaracaoUTF8. Otherwise it points at dados, which is filled from GarantirXmlUTF8. When the marker is present, a local copy is made, the markers are erased from it, and that copy is passed through GarantirXmlUTF8 again. WriteFileBytes then writes one contiguous string. So the only case that avoids copying is the one where the declaration is already there.

The copies come from a single need: the declaration and the text must end up next to each other in the file. They do not need to be next to each other in memory. I plan to split GarantirXmlUTF8's work into a function that returns two views. The first is the declaration to put in front, or empty when the text is already UTF-8. The second is the text after any other declaration it carries. GarantirXmlUTF8 then becomes a thin joiner over that split, so both paths share the rule for keeping or dropping a declaration. That also means I no longer need a separate starts_with check in Gravar. I should still confirm that XmlEhUTF8 accepts every text the old starts_with check accepted, so those texts keep being written unchanged. The file is then written in parts, one after the other. I need to confirm that WriteFileParts behaves like WriteFileBytes with respect to the file mode and the replace-not-follow behaviour the comment relies on.

The views must stay valid. The declaration view refers to kDeclaracaoUTF8, which is a constexpr string_view, so it does not dangle. The text view points into either ConteudoXML or dados, and both outlive the try block and the catch. In the marker case I strip the markers directly in dados, which is declared before the try, so that path makes one copy instead of two. One copy remains unavoidable there because the caller's string is const.

GravacaoAdiada still receives a whole string. Rather than change that callback, I join the two parts into a temporary only in the catch, when a save is actually being deferred. That path is rare and already the slow one.

Elsewhere, CopiaDaResposta returns a local through a conditional expression, which forces a copy. Splitting it into two returns lets the local be moved out. The well-formedness check reads its input through xmlCtxtReadMemory, and the text callbacks are left at their defaults. It can instead feed the parser in pieces and discard the character data.

Tests should check that the saved bytes are the same as before for four inputs: text that already has the UTF-8 declaration, text with no declaration, text with another declaration (possibly after leading whitespace), and text containing the marker, including adjacent repeated markers. They should also check that a deferred save receives the full joined content, declaration included.